The PostgreSQL tests run the application as the database owner, while real workstations will log on as a restricted server role that can read and write the hospital's rows but create nothing. A missing grant or a statement that quietly needs owner rights therefore never shows up in the tests. I want the code under test to reach each test database as that workstation role. Test setup and inspection should still run as the owner. A test that starts a server of its own must get its own maintenance connection, not reuse the first server's.

Today `TestDataFolder` builds one URL per test database with `databaseUrl(database_)` and hands it to everything. That URL goes to the code under test through `location_`, and `connection()` opens it through `connect()`. The URL carries whatever user `testServer()` names, which is the owner who created the database, so every test runs with full rights. The template databases built in `serverTemplate` are filled and commented as that owner too, and no workstation grants are ever made in them.

To fix this I split the URL in two. `ownerLocation_` keeps the owner's URL. `location_` becomes the same database reached as the workstation role, except for `Content::Bare`. A bare folder has to create its schemas and the citext extension itself, which the workstation role cannot do, so it stays on the owner. I also add a small helper that rewrites a URL to another user. It clears the user name from the authority, drops any `user` query item and adds the role as the only `user` item, so the result is the same whichever form the test server's URL uses. `connection()` is the tests' own handle for seeding and checking data, so it opens `ownerLocation_`, or `location_` when the owner URL is empty. That empty case is probably the SQLite case, where no owner URL is set. Copies made from a template need nothing extra only if the grant sits in the template. So `serverTemplate` calls `hospitaldb::grantWorkstation` on the template database after filling it, and that should carry over to every copy.

Creating the citext extension now names `SCHEMA public`, both in the bare setup and in the schema's `apply`. An unqualified create puts the extension in whichever schema is first on the creator's search path. Naming the schema makes the placement the same whichever role or search path runs the setup. In `apply`, the server functions are now installed through `installServerFunctions`, which also calls `closeServerFunctions`. That step is probably what keeps the workstation role from calling functions meant for the owner, and I still need to check what it closes.

`server()` held one static connection opened from whatever `testServer()` returned at first use. A test that starts its own server and points `PHARMACY_TEST_SERVER` at it would then make and drop databases on the wrong server. I key the connections by the server URL instead. The map is heap-allocated and never freed on purpose. The connections' own registry is torn down before a function-local static would be, so destroying the connections at exit would run after it is gone.

Tests should pin down three things. A non-bare folder's `location_` logs on as the workstation role, while `connection()` logs on as the owner. The code under test can read and write through the workstation URL but cannot create a table there. And a bare folder still gets its schemas and citext.